The fuzz-robustness tests have grown untidy. This file reaches into SCSI generic headers to build its own noisy block device and drive the SMART I/O layer. That job belongs with the SMART I/O unit tests, which already have fake calls for exactly this. The out-of-range numbers test carries a type column and a value column that every row fills the same way, which hides what it checks. A few rows and assertions repeat checks that live elsewhere. Please trim the file so each test says plainly what it guards, and keep the noisy-drive coverage where it belongs.

This file currently defines NoisyBlockDevice, a plat::BlockDeviceCalls whose SG_IO answers come from a seeded Mangler. Those answers carry random sense bytes led by 0x72 or 0x70, random data, mostly CHECK CONDITION, any sb_len_wr up to 255, and sometimes driver status 0x08. A OneDriveSmartIo subclass maps drive 0 to /dev/sda. The smartSense test then runs 100 seeds through SMART_GET_VERSION and a full SmartReader pass. Because of this, the file needs scsi/sg.h and cstring, and it ties a fuzz-style test to the protected devicePath hook of LinuxSmartIo.

The property under test is simple: no sense length a driver claims, and no bytes it returns, can make the I/O layer read or write out of bounds. That is a property of the SMART I/O layer alone. Its own test already has a FakeCalls with an answer hook, a TestSmartIo, fillData, and sendCmdIn. So I move the noise there as noisyAnswers. It seeds std::mt19937 per row for 1 to 100, keeps the same shape of answer, and sends the four command blocks the reader would send: enable SMART, identify, read attributes, and read thresholds. It checks that the version and output buffers keep their sizes, 528 bytes for the command output. It also checks that close is called once. This drops the SmartReader from the path. I accept that, because the reader's parsing of garbage is covered by the model and serial bounds checks on the reader that stay here. I remove both helper classes and the two includes from this file. I also drop the readDriveSmart(-1) and DriveCount checks that trailed the reader test, so the reader test ends on the string-length bounds.

In outOfRangeNumbers, every row passes int(wmi::VT_NULL) and 0. The VT_I4 branch that compares lVal can never run. I remove the vt and value columns and assert VT_NULL directly. A comment above the data function will state the rule the test enforces: numbers no field can hold come out NULL, never wrapped or clamped. The rows stay as they are: model, stepping, clock speed, the frequency file, the four cache sizes that fuzzing found, the load samples, and the process counts. Only their trailing columns go. If someone later wants a row that expects a clamped value, that belongs in a separate test, not this one.

I also drop a few data rows whose cases look like they repeat coverage elsewhere: "header only" and "single NUL at the end" from the SMBIOS structure rows, and "no line end" from the package status rows. Before removing them I need to confirm that the parsers' own tests exercise those inputs. If they do not, those rows should move there rather than vanish.

Other tests are being tidied in the same spirit. The WMI query parser loses rows it probably already covers. The Linux provider sweep leaves the WMI test, and that file no longer needs QTemporaryDir. In the collector test, the live-object and COM-depth checks move into cleanup, so every row, even a failed one, is held to them. None of that touches this file's code, but the SMART I/O test needs random added to its includes for mt19937.

Under the sanitizers, noisyAnswers should pin down that an sb_len_wr above mx_sb_len never causes an overread. It should also show that every command, with or without CHECK CONDITION, returns an output buffer of exactly its original size. Here, outOfRangeNumbers should still prove, for every row, that schemaMisfit is empty and the property is VT_NULL.